On Wayland, a click on the owner of an open dialog box does not return the keyboard to the box, as it does on X11. Raising a window does nothing there. The box is left without focus, and keystrokes go nowhere useful. Where the compositor supports xdg-activation, the toolkit should ask for focus after the user's own press, and never at other times.

Today the seat input handlers ignore the serials the compositor passes. onPointerButton and onKey take them as unnamed parameters. The backend's raiseWindow is therefore empty, because nothing in the seat records which user action could justify an activation. xdg-activation needs a token tied to a serial from a real input event, plus the surface that got it. Without one, the compositor treats the request as focus stealing. So the seat has to remember the serial of the user's latest press. I name both onPointerButton's and onKey's serial parameters and store them in the seat's new inputSerial.

I record only presses, not releases, key repeats or motion. A press is what the user actually did, and it is the serial compositors are likely to accept. Using enterSerial instead would be wrong, because an enter is not an interaction. Elsewhere I bind xdg_activation_v1 in the registry and keep the pending tokens on the connection. When a token arrives I activate the target only if it is still present with a surface. raiseWindow bails when the serial is still zero, when there is no activation global, or when the source window is the target. Tests should show that a button press and a key press each update inputSerial, while releases leave it alone.